The network dictionary's partial load and the database dictionary's missing-code fetch each carry their own copy of the loop that finds which key codes the dictionary lacks. Both should rely on one shared behaviour so the two stay consistent and future fixes land in one place.

Today TDict_Net::Load_Part_Data and TDict_Db::Fetch_Missing_Codes each walk column 0 of the keys TSQLCA. They skip empty codes and repeats using a std::set, and they collect every code for which Seek_Code(0, …) fails. The two loops are identical, so a change to the dedupe or skip rules has to be made twice. I will move that loop into TDict as a member returning a vector of u16string, declared in the TDict header with a comment on its contract. That contract is first-seen order, each code once, empties skipped. A null keys gives an empty result.

The new member takes Lock() itself. Both callers already hold it before calling, so I need to check that the lock is reentrant, as nested Seek_Code calls suggest. The header comment tells callers to hold Lock() when the result must stay valid. Both subclasses then lose their <set> include. A test should check order, deduplication, empty-code skipping and the null-keys case.